Turning a key line's letter (a–e or A–E) into the answer it names is done separately in two parsers, one with case arithmetic and one with bit masking. The rule should live in one place, next to IsKeyLetter, answer "none" for any other byte, and be pinned by tests, so the parsers cannot drift apart.

Today IsKeyLetter decides whether a byte is a valid key letter, but each parser works out the index itself. FinishQuestion uses key >= 'a' ? key - 'a' : key - 'A'. ParseStrict clears bit 0x20 and subtracts 'A'. Both are correct only because IsKeyLetter has already run, and FinishQuestion passes a plain char to IsKeyLetter, so a high byte arrives sign-extended. I'd rather have one constexpr helper beside IsKeyLetter that returns 0 to 4 for A–E or a–e and -1 for anything else. Callers can then use it without trusting an earlier check, and the meaning of -1 is written in one spot. Both parsers switch to it and cast to unsigned char first. ParseStrict casts the result to size_t, which is fine because IsKeyLetter has passed by then.

The test should check both cases of the end letters ('a'/'A' and 'e'/'E'), the neighbours that bit tricks get wrong ('f', 'F', '@', '`'), a digit, and a high byte like 0xC1. That last one matters because 0xC1 masked with ~0x20 looks like 'A' plus a high bit. The test should also check that IsKeyLetter agrees with answer >= 0 for every case.